The frame decoder (Decoded, Decode, ParseTnc2, ReadReplay) lives in the builtin_host namespace alongside host-only types. Give it a namespace of its own, so other code can use it without reaching into host internals.

Today EvidenceBook's header declares Note and CauseOf with an unqualified Decoded. That only resolves because the header sits inside builtin_host, where the decoder types are probably declared now. Once the decoder moves into its own decode namespace, those declarations have to name decode::Decoded. The out-of-line definitions must match, and so must the ParseTnc2 call in Note. StationList::Update needs the same fix in its header and source, and so does BuiltinHost::OnTnc2Line, which calls decode::Decode. The benchmark and the Aprs test switch to decode:: names, and the Aprs test also uses an aprs_text namespace.

I could put a namespace-wide using directive into builtin_host. I am choosing explicit qualification in headers instead, so the header does not leak names. The two test files that use Decoded heavily get local using-declarations inside their anonymous namespaces. Behaviour should not change. The existing tests need to still compile and pass, and that confirms it.